The team statistics window accepts figures that make no sense for basketball. A negative number of wins, losses or ties is stored, because the refusal only covers values beyond the 16-bit range, and its message even invites numbers from -32768. The points-scored and points-allowed averages are taken as typed with no check at all. A negative average is stored as is, and one that overflows to infinity is quietly turned into 0. Such figures should be refused with a clear message before anything is stored, so a club never ends up with impossible statistics.

Today ReadWholeNumber feeds LeadingNumber into ToInt16. It yields nothing only when the rounded value falls outside -32768..32767, so a negative win count passes. ReadAverage returns LeadingNumber directly, and LeadingNumber maps a non-finite parse to 0. That means an absurdly large average such as "1e999" silently becomes 0 rather than being noticed. StoreTeamFields refuses only the three counts and then writes both averages unconditionally. OutOfRangeText still advertises -32768 as an acceptable count.

I'll keep ReadWholeNumber at the full 16-bit range, because date parts still use it and the header comment should say only that. For wins, losses and ties I add ReadCount on top of it, which also refuses anything below zero. I also change the OutOfRangeText wording to "from 0 to 32767". For averages I want the parse to tell me when the value is not finite instead of turning it into 0. So ReadWholeNumber and ReadAverage read through FiniteLeadingNumber, and LeadingNumber keeps its old value_or(0) behaviour for callers like GamesPlayedText. ReadAverage then returns nothing unless the value lies within 0..kHighestAverage. I set kHighestAverage to 300, a generous ceiling no real game's average reaches. The comparison is written as !(v >= 0 && v <= max) so a NaN would fail it too. A separate AverageOutOfRangeText gives the right wording, building the ceiling with PlainNumber so the message and the constant cannot drift apart.

The snapshot code narrows OffenseAve to float with a plain static_cast. Averages loaded from a file are not checked by this window, and casting a double beyond float's range is undefined. I switch those casts to ToSingle, which clamps to float's limits and maps NaN to 0, and the rating code should use it too. StoreTeamFields must check all five figures before storing any, using the right refusal function for each. The header comments need to match the new rules.

Tests should pin down several cases. ReadCount refuses "-1" and "40000" but accepts "0" and "32767". ReadAverage refuses "-0.5", "300.1" and "1e999" but accepts "0" and "300". ReadWholeNumber still accepts a negative value. LeadingNumber still returns 0 for an overflowing input. The two refusal texts should match their new wording.